Callers can silently drop the result codes of check-out, check-in, rename, copy, size-sum and file-operation routines. That hides refusals, cancellations and failures. These results should be impossible to ignore by accident, so the compiler warns wherever a result is discarded.

Today CheckOut, FindLocalDataPath and CheckOutHost return plain int status codes. FindLocalDataPath, for example, returns 0, -19 when the computer is not listed, or -2 / -1 when the host list cannot be read. Nothing stops a caller from calling these as statements and moving on as if they had succeeded. The same holds for CheckIn, RenameProject, CopyProjectToHost, TakeBackCheckout, SumDirectorySize, CopyFileWithSplit, CreateDirectoryChain and the checkout-info read and delete routines. Marking the declarations [[nodiscard]] makes the compiler flag every discard. That is cheaper than changing the return types to a result object, and it keeps the existing code conventions intact.

Adding the attribute may surface warnings at existing call sites, so those still need a look. Where a failure really is irrelevant, such as a best-effort delete, the discard should be made explicit with a cast to void. Where a failure matters, it should be handled. A build with warnings treated as errors, plus a deliberate discard in a scratch build, would confirm the attribute is in effect.